The test-support layer keeps its own copies of types that the platform already defines. It has its own `Call` enum listing each DirectDraw step and its own `MessageBoxRecord` struct. Every call and every message-box query is converted by hand into the platform's types. Each time a DirectDraw step or a record field is added, both places have to change, and a missed case fails quietly. Tests should use the platform's own fault-call and message-box types directly, so there is only one definition to maintain.

Right now the testing header declares its own `Call` enum and its own `MessageBoxRecord` with text and caption strings. In the implementation, `to_ddraw_call` switches over every `Call` value and maps it to the matching `DDrawCall`, falling back to `DDrawCall::Count`. Both `fail_call` and `call_count` go through that switch. `message_boxes()` keeps a function-static vector, clears it on each call and copies every headless record into it field by field. That means the returned reference is overwritten on the next call. It also means a new DDraw step missing from the mirror enum simply cannot be reached from tests.

The mirroring exists only to keep the platform headers out of the testing header, and I don't think that buys anything. I'll include `ddraw/fault_injection.h` and `host/headless_host.h` in the testing header. Then I'll alias `Call` to `DDrawCall` and `MessageBoxRecord` to `HeadlessHost::MessageBoxRecord`. Aliases keep every existing test spelling, such as `Call::Lock` and `record.text`, compiling unchanged. The alternative, keeping the mirrors and adding a static_assert that the counts match, would still leave hand-written mapping code in place. With the aliases, `fail_call` and `call_count` pass the call straight to `arm_fault` and `fault_call_count`, and `message_boxes()` returns the reference from `headless().message_boxes()` without copying.

Two things need checking. `DDrawCall` probably has a `Count` sentinel, which tests could now pass by mistake; that is acceptable for a test helper. I also need to confirm that the headless record's field names and types match what tests read, and that its storage outlives the returned reference across a `reset()`. Tests should confirm that arming a fault on `Call::Lock` fails the nth Lock and that `call_count` counts it. They should also confirm that message boxes come back oldest first with text and caption intact.